While one of the control's session requests waits on the line, the session keeps serving the window's events. Clicks, host calls and even a deleteLater of the control can therefore arrive in the middle of a call. Today an emergency stop clicked then is not handled promptly or in order. Host calls are not refused. The control can be deleted while the call is still underway. The emergency stop should go out as soon as the pending request returns, before anything else a tick would send. Host calls and starts should be refused while a call waits, and deletion should wait for the call to return.

At present the Sequencer tracks only ticks, through inTick_ and stopAfterTick_. An Abort during a tick's request sets the flag, and the stops follow once the tick returns. Nothing guards the other calls that wait: the emergency stop's own stops, Abort's stops, and the stops the destructor sends through stopEveryDrivenDevice. cbEstop_Click runs its stop sequence straight away, even when a request is mid-flight. refuseWhileRunning checks only running(). The cause is re-entrancy. The session pumps the event loop while it waits, so the nested handler runs inside the outer call.

I plan to replace the tick-only flag with a depth counter, busy_, that covers every session call. whileBusy would raise onBusyChanged on the first entry and again on the last exit. When the outermost call returns, it replays whatever was deferred, with the emergency stop first and Abort's stop second. Replaying the deferred emergency stop as soon as the call returns is what makes "30 01 00" follow "30 01 01" directly. An estop clicked during a wait also calls InterruptWait, so a response-pending wait gives up at once. The exception is when the emergency stop's own stops are the ones waiting, which is the job of emergencyStopping_. Ticks, starts and host calls simply return or throw while the counter is busy.

In the control itself, I hook onBusyChanged to a DeleteHold on this, so a deleteLater that comes in during a call only takes effect once the call returns. The destructor switches to stopBeforeGoing so that its stops also count as busy. Probably the DeleteHold has to be declared in Parts after the sequencer, because Parts destroys its members in reverse order. The test should run against a real pseudo-terminal line and click the estop during the pump's status request. It should check that the next request is the stop and that no devices stay driven. It should also cover refused host calls and a deferred deleteLater.